The FTP client's retrieve() writes whatever the server sends into the sink, even after SIZE has announced a smaller length for that path. A server that keeps streaming can fill the disk. When SIZE gave a length, retrieval should stop at that many bytes and report the excess clearly.

Today size() returns the number from a "213 <n>" reply and -1 for any other reply. retrieve() copies the RETR data stream into the already open sink and returns the bytes written. It throws on a refused command, a broken or stalled data connection, a failing sink or a non-2xx final reply. Nothing links the two calls. So the announced size is ignored, and an oversized stream is written out in full. The control channel already caps replies, with kMessageCap for messages, but those caps are for lines on the control connection, not for the FTP data connection.

I want the client to remember the size it last got for a path. retrieve() of that same path then caps the copy there. I will use the announced size, not a fixed cap, because it is specific to the file and already at hand. When size() returned -1, no cap applies. The excess is reported with a Norwegian text that names host:port, the announced byte count and the path, in line with the channel's other texts that name `where`. Before writing, I need to check how retrieve() shuts the data connection after cutting, and whether the control connection stays open in that case. A test should cover three cases. A stream exactly at the announced size succeeds. One byte more is cut at n and gives the message. When there was no 213 reply, nothing is capped.